Test helpers for scratch folders and file I/O are duplicated across the test suites. The platform OS tests (Ini, Path/TextFile, Dir) pull a local TempDir header with helpers under an `ostest` namespace. The font generation tests carry their own scratch-folder class and read-everything function. Each new test suite that needs a temporary folder ends up copying one of these or writing yet another. We want one shared set of test helpers, included the same way from any test suite, so that the existing tests keep checking exactly what they check today.

Today the Ini test includes a header named just "TempDir.h" and imports `ostest::ReadBytes`, `ostest::TempDir` and `ostest::WriteBytes` by name. It then reaches into `ostest` directly for `ScopedCwd` and `Exists`. The Path/TextFile and Dir tests do the same. Meanwhile the font generation test defines a private `ScratchFolder` class that makes a folder with `mkdtemp` under the system temp directory and removes it with `fs::remove_all` on destruction. It also has a `ReadAll` that slurps a file through `istreambuf_iterator`. These are two implementations of one idea, and the OS version is tied to the OS test folder by its include path.

I plan to move the helpers into a shared support location, included as "support/TempDir.h", under a namespace named for its purpose, `testsupport`, rather than for one subsystem. While doing so I'm renaming the functions so they read naturally outside the OS tests: `WriteBytes` becomes `WriteFile`, `ReadBytes` becomes `ReadFile`, and `Exists` becomes `FileExists`. `Exists` is too generic a name once it is pulled in by a namespace-wide using. `TempDir` and `ScopedCwd` keep their names. I could leave the old header in place and have the font test include it by a relative path, but the font test lives elsewhere. A shared support directory is the honest home for it.

In the Ini test I'm replacing the three individual using-declarations with `using namespace testsupport;`. That is fine inside an anonymous namespace in a test file. Every `WriteBytes` call becomes `WriteFile` and every `ReadBytes` becomes `ReadFile`, and the two `ostest::Exists` checks become `FileExists`. `ostest::ScopedCwd` becomes `testsupport::ScopedCwd`. I'm keeping the qualification there, even though the using directive would allow dropping it, so that the working-directory change stands out at the call site. The long multi-line literal in `IniRead::SetUp` only needs its continuation lines reindented, because the shorter function name shifts the opening quote left by one column. The content of every literal stays byte-for-byte the same, and that matters. These tests pin CRLF handling, a BOM prefix, unterminated last lines, quoting, and exact preserved bytes on rewrite, so any accidental change to a string would silently change what is being tested.

The same mechanical rename applies to the Path/TextFile and Dir tests. In the font test, `ScratchFolder` and `ReadAll` are replaced by `testsupport::TempDir` and `testsupport::ReadFile`. That drops the `<iterator>` include, which only `ReadAll` needed. One thing to check there: `ScratchFolder::Path()` returned an `fs::path`, while the OS tests build a `std::string` from `TempDir` with `operator/` and call `Path()` to concatenate strings. The font test's uses of the folder, including the static `folder_` member and the call into `gen::GenerateFonts`, need a look so they accept whatever `Path()` returns. The build files probably need the support directory added to the test include path, and the old OS-local header and any source behind it removed or moved.

There are edge cases in the shared helper to keep. `TempDir` must still make a unique folder and remove it recursively, because the Dir tests create symlinks pointing outside the folder. The font test's old class reported a test failure if `mkdtemp` failed, and the shared one should not be weaker than that. `WriteFile` must write in binary, with no newline translation, or the CRLF and bare-CR cases in the Ini format tests would be meaningless.

No new behaviour needs testing. The proof is that all three OS suites and the font suite still pass unchanged in meaning. In particular, `ReplacingAValueKeepsEveryOtherByte`, the mode-and-symlink test, and the case-insensitive path tests should still pass, since they depend most on the helpers reading and writing exact bytes.